Several test programs each carry their own copy of the same "read a whole file into a byte vector" loop, including this test's art reader. The copies can drift apart and clutter every file. There should be one shared reader for all of them, with today's behaviour unchanged.

Today ReadArt builds the path from BRAND_OUT_DIR, "/art/" and the name. It opens the file in binary mode and appends 64 KiB chunks from fread until a read returns nothing. It returns an empty vector if the open fails. The other tools repeat this loop almost word for word. Some return a vector, like ReadFile and a static ReadAll. The launcher tool's ReadAll returns a bool and fills an out-parameter. A fix in one copy never reaches the others.

I want one helper with two forms to cover both calling styles. The vector-returning form keeps the empty-on-failure contract that ReadArt and the font and voice tools rely on. The bool-returning form serves callers that must tell "missing" from "empty". ReadArt shrinks to building the path and forwarding it, and the other tools drop their copies and include the shared header. That header's include path probably needs checking against each target's include directories. Tests should pin down byte-exact contents across the chunk boundary, an empty result for a missing file, and false from the bool form on failure.